When regfilter is given a FIFO as the module, it hangs for ever while loading it. A folder, a device or an empty name gets no clear refusal either. It should refuse such input at once with a short reason, the way the recording tools now do. When the command line is wrong, regfilter should also say what was wrong before it prints the usage text, instead of printing the usage alone.

Right now RunModule calls realpath on the argument and then loads the module. If the path is a FIFO, the dlopen blocks, waiting for a writer that never comes. Other kinds of bad input only fail later, with whatever message realpath or the loader gives. The recording tools (recdump, the stream-file reader, the player's CheckFile) are moving to one shared InputFileProblem check in tools/inputfile.h. I'll call the same helper here with the kind "module", ahead of realpath. That gives the same wording everywhere: "empty file name", "is a folder", "not a regular file", and no hand-rolled stat logic in this tool. On a problem it prints "regfilter: FILE: reason" and returns 1, the same exit code the realpath failure already uses.

In main, any argument shape that matches nothing falls through to Usage(stderr) and return 2. Before that, I'll print one line naming the cause. "-u" or "--match" alone means a missing operand, "--list" with extra arguments means it takes none, another dash word is an unknown option, and anything else is more than one module. The exit code stays 2. A test should run regfilter on a FIFO, a folder and an empty name and check that it exits 1 quickly with the reason. It should also check the misuse messages and exit 2.